Several modules each keep a private copy of the code that splits text into lines and joins lines back with CRLF. The copies differ in how they treat a lone carriage return, so the same file can read differently depending on who loads it. One consistent behaviour is wanted.

This file's local SplitLines breaks on either '\r' or '\n' and swallows a CRLF pair as one break. The copies elsewhere split only on '\n' and drop one trailing '\r'. Both agree on plain LF and CRLF input, and both return an empty vector for empty text. They disagree on a bare '\r' in the middle of a line: here it starts a new line, while the others keep it inside the line. JoinLines is equivalent in all copies, appending "\r\n" after every line, including the last. The only difference is that this copy reserves capacity first.

I am dropping both local helpers and including the shared platform header, so the existing calls resolve to the common functions. ByteSize stays local, since it is specific to this cache. The switch means input with lone '\r' characters may now split differently here, so I still need to check whether the data this file reads can contain them. A test should pin down LF, CRLF, a lone '\r', a missing final newline, and empty input, and check that a split followed by a join round-trips to the same CRLF text.